The updater tests no longer build or say anything useful. Downloaded packages are no longer plain contiguous buffers and the installer now takes the package type, so the tests cannot build or compare packages from literal text. The tests need a simple way to do both again.

PackageBytes used to be a contiguous growable region, so tests took its contents with package->begin()/end() and passed plain spans to launch_installer. It is now backed by a memory file. Reading it goes through view_all() or view(), and either can fail with a system error. launch_installer and prepare_installer also take const PackageBytes& now. Every test that built a package from text or read one back as text is therefore broken. I want two shared helpers beside bytes_of in the test support code instead of repeating the same error handling in each test. package_of appends bytes_of(text) to a fresh package. text_of views the whole package and turns bytes_in of that view into a string. Both throw std::runtime_error carrying the error text, so any failure makes the test fail loudly instead of passing quietly.

The support header has to include package_bytes.hpp and declare both helpers. The installer launch fixture switches to package_of(package). The download tests and the plugin test switch to text_of(*package). The signature check in the plugin test gets its bytes through bytes_of(text_of(...)).